In the icon cache test, the call that sets the fake program's modification time is wrapped so awkwardly that its continuation line is indented deep under the first argument. It is hard to read and probably fails the project's formatter check. The call should be laid out consistently, with no change in behaviour.

In WritesOnceThenReusesUntilTheProgramChanges, the test gives exe a fixed modification time. It converts 1700000000 seconds through fs::file_time_type::clock::from_sys and adds 700 milliseconds. The whole expression currently starts on the same line as fs::last_write_time(exe, and the "+ milliseconds" continuation hangs far to the right. That is probably how a formatter with a column limit would leave it, or it is left over from hand editing. I want the call to open with nothing on its first line. Then exe and the time expression go together on the next indented line, and the added 700 milliseconds sit on a continuation line beneath them.

This is layout only. The arguments, the timestamp and the sub-second offset all stay exactly as they are, so the test still checks that the cache is reused until the program changes. A likely reason for the 700 milliseconds is to exercise sub-second precision, and that is kept. I could pull the time into a named local, but that changes more than formatting, so I won't. Nothing else needs to change. The existing test just has to keep passing.